Sending a stored photo currently requires a filesystem path and opens the file directly, so it only works with the local folder store. Files should be sent through whatever photo store the server uses, with the ETag always being the file's hash. Small files should also go out without streaming.

Today `enviarArquivo` takes a `std::filesystem::path`, opens a shared `std::ifstream`, and in the content provider clears, seeks and reads each block, with a separate `etag` argument. Callers have to resolve the path themselves, which ties sending to `ArquivosGuardados`. That class is becoming one implementation of an `Armazenamento` interface that can open a file by its SHA-256 for positional reads. So the signature should take the store and the hash, and the hash becomes the ETag. The hash is the file's identity, so a separate parameter only invites mismatch. Every caller's call has to change, and those call sites still need a look.

I use `Leitura::ler(offset, buffer, n)` in place of stream seeking. Files of at most `kBloco` bytes get one read into a string of the exact size, and a short read throws. Larger files stream through an uninitialised `char[kBloco]` buffer, and a read of 0 ends the provider. Tests should cover a file at exactly `kBloco` bytes, one just above it, and a truncated file.